The `move` and `copy` operations that place a new item into an open folder have near-identical bodies that differ only in whether the source is kept. Any later fix to target resolution or error handling has to be applied twice and can drift. They should share one code path, and their behaviour should not change.

Right now `move` and `copy` each build the target as `folder.path() + name`. Each resolves the destination spot with `spotIn`, and each resolves the source with `sourceSpot` only if the destination resolved. Each then calls `placeNew` or returns the accumulated `Result`. The only difference is the fourth argument to `placeNew`: `false` for move and `true` for copy. I'll pull this into one helper that takes a `copyOnly` flag, mirroring how `replace` already takes one. I'll keep the helper in an anonymous namespace so it doesn't become part of the public surface. The two public functions keep their signatures and become one-line forwards.

The evaluation order has to stay intact. The source is looked up only after the destination succeeds, so `why` carries the first failure, and the last `placeNew` argument stays `false` for both. Callers and headers shouldn't need changes. Existing tests for move and copy should still pass. Useful checks are that copy leaves the source in place, that move removes it, and that a bad destination name reports the destination error without touching the source.